Resign and draw requests are still handled once a game has ended, and for users who are only watching. A late answer after a flag fell can report a second result. An onlooker can be asked, or can offer, to give up a game that is not theirs. Requests and answers should count only in a running game where the local user is a player. Otherwise nothing is asked, sent or reported, and no clock gains time.

Right now the request paths only look at the message or at the modal state. OfferRequest bails out only when a modal is active. ReceiveRequest on "Resign" calls AddRequestGrace and prompts the host straight away. AnswerResignation and AnswerDrawOffer act on whatever answer comes back. None of them check whether Turn is 0 (the game is over) or whether either side is local. So a question left open when a flag falls still produces a result, and a watcher gets prompts and grace time. I'll add one predicate: Turn is non-zero and WhiteLocal or BlackLocal is set. I'll apply it at each entry point instead of scattering conditions. In ReceiveRequest I'll gate only "Resign" and "Draw", so refusals like ResignNo still pass through and re-enable buttons.

The test should run two cases, an ended game and an onlooker. In each it sends incoming Resign and Draw, answers to both questions, and button actions. It then checks that every reply is empty, nothing was asked, WhiteClock stays at 300000, and PgnResult stays "*".